Saving a text file, such as the preferences, writes a temporary file beside the target and renames it over the old one. Several things still go wrong. After a power cut, the file can be found empty, because nothing waits for the data to reach the disk. A file the user made private becomes readable by others. A preferences file that is a symbolic link into a synchronised folder gets replaced by a plain file. Temporary files left by killed saves pile up. Saves should survive crashes and keep the file's permissions, owner and links.

Today SaveString resolves the path with DiskPath and writes the text through a std::ofstream into a file named after the target plus ".tmp-" and the process id. It then renames that file over the target with fs::rename and removes the temporary file if anything fails. That guards against a half-written file, but only from the program's point of view. Nothing flushes the data, so after a crash the rename can be on disk before the contents are. The new file is created with default permissions. The rename replaces whatever entry the path names, so a symbolic link becomes a regular file.

std::ofstream cannot do what I need. It gives no descriptor to fsync, it cannot choose the creation mode, and it cannot refuse to reuse an existing entry. So I am moving to open, write, fchmod, fsync and close. The temporary file is opened with O_EXCL and O_NOFOLLOW after an unlink of any leftover of the same name, so the save only ever writes into a file it has just created. The write loop has to handle short writes and retry on EINTR. After the rename I also fsync the folder, because the rename itself lives in the folder's entry.

To write through links, I follow the last path component's link chain myself rather than use fs::canonical. The target may not exist yet, and I only care where the final name points. Relative link contents resolve against the link's own folder, and the chain is cut after 40 steps so that a loop ends. If the resolved target exists and is not a regular file, for example a directory, the save is refused rather than renamed over it.

For permissions, when replacing a file I create the temporary file with mode 0600, so it is never more open than the old file while it is being filled. I then call fchown to the old owner and group where that is allowed and ignore a failure there. fchmod comes after the chown, since a change of owner clears set-id bits. A failed fchmod fails the save. A brand-new file gets 0666 minus the umask, as before.

Temporaries left by killed saves are swept before each save. I only remove names that are exactly the target's name, the suffix and an all-digit id of at most 9 digits. The id must not be our own pid, and kill with signal 0 must report ESRCH for it. A process we merely cannot signal may still be alive, so its file stays. The ".tmp-" suffix should live in one place so that the sweep and the save agree on it.

The tests need updating and extending. The existing "save that cannot complete" test blocks the old ".tmp" name, which no longer matches. It has to create a folder at the name with the pid, which the unlink cannot clear, so that the exclusive open fails, leaving the old text intact. New tests should pin down two things: a 0600 file stays 0600 after a save, and a symlinked preferences file stays a link while its target receives the new text and keeps its 0640 mode. The unwritable-home case should go through the real HOME lookup.